Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some string concatenations and initializer lists are wrapped by hand in a way the formatter would not produce. A few statements are split even though they fit on one line. Include order and brace placement drift too. The wanted outcome is that these files read as if the formatter had just been run over them, so later edits don't carry unrelated whitespace noise. Behaviour must not change in any way.

In the XML record test file, one statement in the RecordList reader is too long for the column limit. It is the line that appends each field's Name, an "=" and its Text to the fields list. In ChildrenOfTheChosenElementArriveAsRecordsBothWays, the document literal is broken with the `+` starting a continuation line. The expected list is packed so that its entries fall unevenly across the wrap. In AFileTheQuickParserGivesUpOnIsReadAgainFromTheStart, the document initializer is split after the `=` even though the whole statement fits on one line. None of this is wrong in what the code does, but it is not what the formatter would emit. Each later touch would then reshuffle these lines.

I want only whitespace and line breaks to move. The long append wraps after the `+ "=" +` and continues with the field Text on an indented line. The document concatenation keeps `kProlog +` on the declaration line and aligns the adjacent string literals under the first. The expected QStringList breaks after its second element. The short document declaration is joined onto one line. Adjacent string literals still concatenate the same way, so the bytes of each document stay the same. The expected records keep their order and text.

The same pass covers other sources. It fixes include ordering there, including the QScrollBar include and the TReadData/PortlinkHarness includes, and re-wraps long argument and initializer lists. It also expands one-line destructors and constructor initializer lists. No test needs to be added. What matters is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them alone.